Previews of large programs, especially arc-heavy ones with tens of millions of points, cost too much. Every point of the path is stored in full, so memory grows quickly. The work budget only counts what the path keeps, not the time spent drawing it. Once a picture has started there is also no way to abandon it, even when the caller no longer wants it. The preview should keep points compactly, charge drawing work against the budget, and let the caller stop a pass or drawing partway.

Today this header defines PreviewPoint with three coordinates, tool, feed, speed, line, step and flags, all held per point. PreviewPath is an alias for PointBlocks of those points. So every inner point of an arc carries the full record, and so do the shared per-block values. The drawer walks the path with begin and end iterators and has no point at which it can stop. PreviewState has workBytes and workMessage for the budget, but nothing lets the caller cancel.

I'm moving PreviewPoint and PreviewPath into a new preview_points.h, which this header will include instead of point_blocks.h. There a point is kept as its position, a block index and its flags. Line, step, tool, feed and speed are kept once per block. Arc inner points aren't stored at all and are remade from the arc's numbers when read. That is why the drawer has to switch to a PreviewPath::Reader that yields points in order instead of plain iteration. Because drawing now costs even where storing costs nothing, I'm adding kDrawBytesPerPoint = 16, a per-point charge against the budget. It covers the GL vertex made for each point, so the budget bounds time as well as memory. The builder's accounting probably needs to use it, and I still need to check that.

For cancellation I'm adding a std::function<bool()> stopRequested, which may be empty, and a stopped flag. I prefer an optional callback the code polls over a shared atomic, because callers differ in how they know a picture is stale. The drawer asks every kPointsPerStopCheck points, sets stopped, and returns before reading pixels back. Any pass code that honours it also needs a look. Tests should pin down three things: arc points read back bit-identical to what the builder computed, a Reader started mid-arc yields the same points, and a stop request leaves stopped true with no picture produced.